The geocoding layer turns a search region (a centre plus extents in metres) into a latitude/longitude box, but only inside the Nominatim search, where that arithmetic is hidden. Other code now needs the same box, for example to check whether a coordinate falls inside a region. The interface also lacks two things. A reverse geocoder has no way to learn ahead of time which coordinates are coming, so one that can answer many at once cannot batch them. Callers have no common way to be told which request failed and why. Nominatim's outgoing viewbox must stay exactly as it is today.

Today NominatimGeocoder::search builds its box inline. It uses file-local constants for metres per degree of latitude and for pi, takes half of each extent, and divides the longitudinal half by the cosine of the centre latitude, with that cosine floored at 1e-6 so it never divides by zero near the poles. It then clamps south and north to ±90 and west and east to ±180 before writing the viewbox. None of that can be reached from outside the file. I am moving the arithmetic unchanged into the shared header as an inline boundsOf that returns a small Bounds value, and Nominatim will call it. I prefer this to copying the formula into each new caller, because copies would drift apart. The constants travel with the function, so the header needs <cmath> and <algorithm>.

Bounds gets a contains check that is inclusive on all four edges. Because the box is clamped and not wrapped, a region that crosses the antimeridian ends at ±180, the same as the viewbox Nominatim gets today. Any caller that relies on contains should know that.

For batching, I give ReverseGeocoder a virtual prepare that takes the upcoming coordinates and by default does nothing, so existing implementations still compile and behave as before. Failure reporting becomes a std::function alias that takes a description of the request and the GeocodingError. Who calls prepare and who is handed the report still needs wiring elsewhere.

Tests should pin down boundsOf at the equator, near a pole (where the cosine floor matters), and near ±180 (where clamping cuts the box). They should also check that contains accepts points exactly on an edge, and that Nominatim's viewbox query string is unchanged for a sample region.